The camera's state is split in two. Position and height sit in the viewer state, while yaw, pitch and the overview flag sit in a separate pose. Every caller that places the camera or prints the status line has to pass both and keep them in step. The tile size of 128 is written out by hand in many places, and each of them recomputes the map's far edges on its own. I want the camera held as one value and the map's size and tile size defined once. Every frame must stay exactly as it is drawn today.

Today `placeCamera` takes the map, the whole `ViewerState` and a `CameraPose`. It reads `state.cameraPosition` and `state.cameraHeight` from one and `pose.yaw`, `pose.pitch` and `pose.overview` from the other. `isStartCamera` also straddles both halves: it tests the pose's angles and overview flag, and also that the height is 2048. The map session's `takeMap` resets the position and the pose as two separate steps, though always both under the same condition. The status line in the overlay also reads both halves. The cause is structural. Nothing ties these fields together, so every function that needs "the camera" ends up depending on the full viewer state. I plan to gather x, z, height, yaw, pitch and overview into a single camera value held by the scene. `placeCamera` then takes only the map, that camera and the frame. Its header no longer needs the viewer state at all.

The start-camera branch is the delicate part, because those frames must stay bit-identical. In `placeCamera`, the branch tests only `yaw == 0` and `pitch == startPitch`, not the height. Whatever replaces it on the camera, say a "faces ahead" test, must be that exact comparison. If it also required height 2048, a start-facing camera at another height would go through the sin/cos path, and its target would change in the last bits. The highest pitch becomes a constant owned by the camera, and the straight-down "up" fix still compares against it minus 0.01. `isStartCamera` goes away from this file. Any callers of it probably need to move to the camera's own test, so I still need to look at where they are.

For the literal 128, I considered one named constant alone, but the far edges also keep reappearing. The overview computes 128 times `max(mapWidth - 1, 1)` in double. `takeMap` computes `xEnd` and `zEnd` in float. One small extent type built from the header gives the far edges once, and a `tileSize` constant serves the column and row conversions.

The overview needs care at the edges. The old code used `max(n - 1, 1)` so that a one-tile or empty map still has some size. With the far edge at tile size times (n - 1), taking `max(xEnd, tileSize)` and `max(-zEnd, tileSize)` gives the same result: n of 1 or less gives a zero or negative edge, which the max lifts to one tile. For n of 2 or more it is the same product as before. The extent probably stores floats, but 128 times a map dimension is exact in float, so widening it to double changes nothing. The same holds in `groundAlong` and the overlay. Dividing by a 128 constant instead of a literal is exact whether the constant is float or double, so the column and row rounding stays put.

Other parts move along with this. The status line switches to the camera and `tileSize`, and `describePoint` to `tileSize`. The map session loses its global and is reached through the view controls. Its camera enum needs a different name so it does not clash with the new type. `takeMap`'s inside test then reads the camera's x and z against the extent, and a reset becomes a single assignment of a fresh camera.

Tests should pin down several things. The start camera's target must sit at z minus 0.75 times the height, over the ground under the eye. A start-facing camera at a non-default height must still take that branch. The overview of a one-column or one-row map must keep one tile of width. Straight-down cameras must keep their screen "up". `groundAlong` must return the same column and row near tile borders. Reloading with the camera just past the far edge must send it back to the start.